The CPU and disk documents report only instantaneous rates: usage percentages for the processor and bytes per second for each disk. A consumer that wants to work out its own averages over an interval, or to see how much I/O a disk has done since boot, has nothing to go on. I want the cumulative counters exposed as well. For the CPU that means total busy and idle seconds, plus the same per core. For each disk that means total bytes read and written. They must use the same number formatting as the neighbouring fields, so existing parsers and checks keep working.

Today serialize_cpu writes name, cores, threads, usage, frequency, the per_core percentage array and temperature_c, then closes with limit_cpus. serialize_disks emits read_bytes_sec and write_bytes_sec followed by available. The collected state probably already carries busy_seconds, idle_seconds, the per-core second arrays, and total_read/total_written on each disk. The serializers simply never write them out. So the fix is on the output side. The other serializer, write_cpu/write_disks, has to gain the same keys in the same order so both paths agree byte for byte.

For the CPU I put busy_seconds and idle_seconds right after temperature_c, formatted to two decimals with append_2 like limit_cpus. Then come the two per-core arrays, and limit_cpus stays last. Both arrays have the same comma-joined shape as per_core, so I factor out a small helper that writes an opening fragment and then n values. The closing "]," is folded into the next opening string. I reuse the same clamped n as per_core rather than clamping again, so a zero or negative per_core_count yields empty arrays. The disk totals are plain unsigned integers via strbuf_append_uint, placed before available.

Tests should pin the exact CPU document with rounding, for example 1234.567 printing as 1234.57 and 634.567 as 634.57. They should also check that the two new arrays print as empty with no cores. For disks, a total_written of UINT64 max must print in full. The key-order lists and the number-kind table in the schema checks need the new names. The per-core array skip and fixed2 array check must cover the new arrays, not just per_core.